The binary-entry prompts for an IPv4 address and for a network mask each carry their own copy of the same read, split-into-bits, check-digits and convert-back sequence, with the same guide line, template and error message. The copies can drift apart, and any fix to binary parsing or its error handling has to be made twice. The two dialogs should share one binary-entry routine. Their prompts, their retry-on-bad-digit behaviour and their acceptance checks should stay exactly as they are now.

Right now ip_binary_input loops until an address is accepted. On each pass it zeroes the four octets, writes BINARY_GUIDE_LINE, the green prompt and BINARY_ENTRY_TEMPLATE, then reads four dotted numbers. It splits each number into an OctetBits array with BinaryIntegerSplitterToBinaryArray and runs ip_binary_validation_checker. If that returns 1, it clears the screen, shows BINARY_DIGIT_MESSAGE in red and starts over. If not, it turns each bit array back into a decimal octet. prefix_from_mask_binary does exactly the same thing on mask1..mask4, and only the prompt text differs.

I'll move that sequence into a helper that takes the prompt text, the four ints and the four bit arrays by reference. It returns false when the digit check fails, so each caller keeps its own `continue` and its own acceptance step afterwards: address_accepted with show_rejection here, mask_accepted with ClearScreen in the mask dialog. I pass the prompt as a parameter instead of picking one of two fixed texts inside the helper, so both strings stay where they are used. Error reporting, including the clear screen and the red message, goes inside the helper, because both copies do it the same way.

With that, this file no longer needs the dialog_texts or address_classes includes. It includes the new binary_entry header. I still need to check that nothing else left in this file uses symbols from those dropped headers. A test should confirm that bad digits lead to a retry without the acceptance check running, and that a valid binary entry produces the same decimal octets and bit arrays for both prompts.